The built-in register table and indirect-window list cover the ISU, PKTRX, TRPG and SE blocks but not the traffic-management (TM) block. Users who look up TM registers or their indirect windows by name cannot find them. TM registers should be available alongside the other blocks.

Two places build the built-in data by defining the DPP_REG_ROW and DPP_IND_WINDOW macros, including each block's .inc file in turn, and then undefining the macros. One is the kRegRows array of DPP_REG_INFO_T; the other fills the vector that npsdk::detail::builtin_windows() returns. Both currently pull in isu.inc, pktrx.inc, trpg.inc and se.inc, and nothing for TM. So TM registers are missing from the register rows, and TM indirect windows are missing from the window list. The fix is to include a TM register file in both places, right after trpg and before se, keeping the two include lists identical.

Because each site defines both macros, the TM file has to use the same macro shape as the other .inc files, which I still need to check. I also need to check that row ordering or indices do not depend on se coming right after trpg, and that no TM names clash with names already in the tables. A test should look up a known TM register and a TM window by name and confirm both are found, and should confirm the existing blocks' entries are unchanged.